When an unpack fails part-way, the files already written stay behind, leaving a half-extracted level. A failed run should take away what it created, never replace a file the system can run, refuse an unpack that will not fit on the drive, and keep memory bounded whatever segment sizes an archive claims.

Today extractArchive writes each file into a temporary file and renames it when complete. A failure part-way leaves no partial file, but files finished earlier stay. The header comment says so, and the hostile-archive tests expect "first.txt" to remain. I want the run to record what it created, meaning new files and folders it made, and remove them in reverse order on failure. Removing a folder only succeeds when it is empty, and only folders the run made are recorded, so folders the user already had survive. Files that the run replaced cannot be restored, so they keep their new contents, and the comment must say that plainly. The placing code has to note whether each path was new.

Beyond that, I refuse to overwrite an existing file the system can run. The test marks rfaPack with owner execute permission and expects a refusal naming it, with the file untouched. Without that permission the file is replaced like any other, and letter case must not matter. I also refuse everything up front when the files would not fit with room to spare. Decoding workers get a bound on the bytes out at once, so a claimed 16 MiB segment is refused. The fuzz target should then require an empty target after any failure.